When a filter posts an event to its graph from a streaming thread, the graph can end up being destroyed on that same thread and then try to stop and join it, which deadlocks or crashes. Event notification from filters must never make a streaming thread the owner of the graph's last reference.

FilterBase::NotifyEvent currently reads graph_ and calls QueryInterface for IID_IMediaEventSink. That call takes a reference on the graph, which is given back by sink->Release() once Notify returns. If the application drops its own reference while a streaming thread is inside Notify, that Release is the last one. The graph's teardown then runs on the streaming thread, stops every filter, and ends up joining the very thread it is running on.

My fix is to take no reference at all. I get the sink with dynamic_cast on graph_ and call Notify directly, which probably works because the graph class implements IMediaEventSink directly. The raw pointer is enough because the graph stops every filter, joining their threads, before it is destroyed, so graph_ stays valid for the whole call. I still need to confirm that this stop-and-join happens in every destruction path. A null graph_ or a graph without the interface still returns S_FALSE. A test should release the last external graph reference while a streaming thread is posting an event and check that it neither hangs nor crashes.